Several test suites each build the customer file and its two parallel billing files by hand, each in its own way. The start-up-after-a-crash test should lay down its three whole files the same shared way, so that record n of every file reliably belongs to customer n.

Right now the crash test writes CustomerData.txt from customersBytes(kThree), and ContractInfo.txt and CycleInfo.txt from contracts({1, 2, 3}) and cycles({1, 2, 3}), each through its own put call. Other suites are moving to one shared writer that takes a list of CustomerRecord and per-customer builders for the contract and cycle records, counting n from 1. I want this test on the same path, so that the rule that the three files stay parallel lives in one place. I build the three records with businessCustomer, naming each "Customer " plus its number. That probably matches what customersBytes produced, but I still need to check. I keep the local contracts and cycles builders and wrap each in a lambda that encodes the single record for customer n, rather than writing new encoders.

The crash case then overwrites some files with the partial contents in c.left. That override only works if the shared writer uses the same paths in folder() that put used, so I need to confirm that. The test's assertion stays as it is. After start-up, the three files must still be whole and parallel, and the starting state must be exactly three records each.